The headers, sources and tests no longer follow one house layout. Enum declarations pack several enumerators onto one line. Switch bodies indent their case labels one level deeper than elsewhere. Some calls and brace initialisers run past the line limit. Trailing comments carry uneven spacing before the //. This makes diffs noisy and reviews slower. Bring these files in line with the project's formatting style so that the formatter finds nothing to change. Behaviour must stay exactly as it is.

In the header, the AlignFlags, BorderStyle and GlyphKind enums pack several enumerators onto one line. The matching source indents case labels inside the switch blocks of AlignInRect and Draw3DFrame one level deeper than their switch. The tests also drift: a Component constructor call runs past the column limit, a SetPixelV call sits on the same line as its for, a local struct is declared on one line, brace initialiser tables are hand-aligned with wide gaps, and trailing comments carry three or five spaces before the //. None of this is a bug. It is drift from the style the formatter enforces.

I want the formatter's output and not hand edits, so the result is reproducible. That means one enumerator per line, case labels level with their switch, wrapped long calls and single spaces before trailing comments. I will not reorder or renumber anything. The enum values stay as they are, including the intentional duplicate zeros for kAlignHCenter and kAlignVCenter, and the gap between kGlyphBar = 5 and kGlyphSquare = 8. In Draw3DFrame the kBorderRounded case has its own braced block. I must check that its closing brace and the following break still pair up correctly after re-indenting, so the control flow stays as it was.

No behaviour changes, so no new tests are needed. The existing painting, DibBitmap and Panel tests should still build and pass unchanged. Running the formatter a second time over these files should produce no further edits.